Tag text passed through plainText can still carry Unicode bidi embedding, override and isolate characters. When such text is shown in a label, these characters flip the direction of the surrounding text and garble the display. They should be neutralised. The ordinary direction marks should be kept.

Right now plainText swaps each character whose category is Other_Control, Separator_Line or Separator_Paragraph for a space, and leaves the rest alone. The bidi controls LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI are format characters, not control characters, so they go through untouched. In a label they open or close a run in another direction, and an unclosed override from a tag spills into the rest of the line. I will check each character's QChar::direction() against those nine values in a small helper in the anonymous namespace. I will not blank the whole Other_Format category, because that would also remove LRM, RLM and ALM (U+200E, U+200F, U+061C), along with joiners and similar characters. Those marks only give a direction to a neutral character and are useful in mixed-script titles.

Replacing with a space, as the existing rule does, keeps the string length and the character positions unchanged, and it stops words from running together. A test should check that each of the nine characters becomes a space and that LRM, RLM and ALM stay. It should also check that normal RTL text, such as Hebrew or Arabic letters, comes through unchanged, and that the existing control and separator cases still become spaces.